A flood limiter built with its constructor keeps whatever burst and interval it is given, while the same values passed later to configure are clamped. A burst of zero or less at construction should get the same limits, so both routes behave alike.

Today the FloodControl constructor copies burst and intervalMs straight into m_burst and m_intervalMs. Only configure applies qMax(1, burst). So a limiter built directly with a zero or negative burst keeps that value, and the token refill, which compares m_tokens with m_burst, then works from a nonsensical ceiling. This matters more now because the session is being split into parts, and the outgoing queue will probably build its limiter from settings passed to the constructor.

My fix is to have the constructor delegate to configure, so there is one place that validates. I do not want to copy the clamping into the initializer list, because the two copies could drift apart. Since configure then assigns the members instead of initializing them, I give m_burst and m_intervalMs harmless defaults of 1 and 0, so no member is read uninitialized. Whatever else configure does beyond clamping the burst still needs a look to confirm it is right to run at construction. A test should build a FloodControl with burst 0 or a negative burst and check that it acts exactly like one set up through configure with the same values.